Forms across the app (environment creation, project creation and settings, app settings, storage summaries) are built on plain QFormLayout, so they look and behave differently from each other depending on platform defaults. They should all share one consistent form presentation so the dialogs look like a single application.

In CreateEnvironmentView the configuration group box lays out its pickers with a bare QFormLayout, setting only the field growth policy to AllNonFixedFieldsGrow. Everything else is left to Qt's platform style, and the same pattern repeats in the settings, project and storage views. Any shared form tweak would have to be copied into every call site, and the copies would drift apart. I want one FormLayout type in ui/FormLayout.h that holds the common behaviour. Every view then builds its forms with it, so CreateEnvironmentView only needs the include and the type swap.

FormLayout has to stay a QFormLayout subclass. Existing calls like setFieldGrowthPolicy(QFormLayout::AllNonFixedFieldsGrow) must keep compiling, and so must setLabelAlignment and setHorizontalSpacing, which other views call after construction, so any per-view overrides still win. A test should check that the pickers layout is a FormLayout and that growth policy and row order are unchanged.